The distortion composite always redraws the whole picture, even when the distortion covers only a small part of the screen or none of it. I want the composite to be able to redraw just a given rectangle of window pixels. Those pixels must look exactly as they would under the full-screen composite, and everything outside the rectangle must stay untouched. This keeps calm or mostly calm frames cheap.

Today `FullscreenQuadWithoutDepth` turns off the depth test, draws a quad over width × height, and turns the depth test back on if it was on before. The composite can only cover the whole picture. The effect side is gaining a way to bound the distortion map: the sprite batch's window bounds, grown by the map reach and kept within the picture. So the screen-draw layer needs a matching primitive that draws only a `PixelRect` of that same quad. I want a real smaller quad, not the full quad under a scissor. That draws fewer fragments and leaves scissor state alone.

The tricky part is the coordinates. `PixelRect` counts rows from the bottom, as GL does. The ortho is pushed top-down, so the screen y is h − y. The texture t is y / h, because the full quad's t runs from 0 at the bottom row to 1 at the top. The corner entries are probably s, t, x, y in the order `Quad` expects, and that still needs a check against its declaration.

Edge cases: an empty rect or a non-positive size returns before any GL state changes. The depth test is restored only if it was enabled. `glLoadIdentity` leaves the model-view matrix as the identity, and the header says so.

A test should check three things. First, the pixels inside the rect match the full-screen composite. Second, the pixels outside are unchanged. Third, the depth-test state is unchanged afterwards.